Programs are started from Windows-style command lines, but the documented splitting rules are loose: only that quotes group blanks and \" is a quote. Backslash runs before a quote, a doubled quote inside quotes, a quoted program name and blank lines are undefined, so the result cannot be checked. The splitting should follow the Windows rules exactly and be testable without starting a process. The documentation should also say plainly what happens with `hidden`, with waiting and not waiting, when a program is not found, and how file times are rounded.

Today StartProgram only promises a rough version of the Windows splitting rules, and the splitting is probably inside its implementation, which I still need to check. Its behaviour is therefore unclear and can only be tested by launching processes. The comment also says `hidden` is honoured "where the platform can". That is vague: an X program decides for itself whether it shows a window.

I will move the splitting into its own function declared here, returning a std::vector<std::string>, so the header needs <vector>. I will write down the exact rules. The program name runs up to the first blank, or when quoted up to the next quote, with backslashes taken plainly. In the arguments, 2n backslashes before a quote give n backslashes and start or end grouping, and 2n+1 give n backslashes and a literal quote. Inside quotes, "" gives a literal quote and ends the grouping. Leading blanks are skipped, and a blank line gives no words. Handing the line to a shell would be simpler, but shell quoting differs from the Windows rules the callers' strings are written for.

StartProgram's contract should also say that the standard streams are inherited. Without `wait`, the ended child is reaped in the background. It returns false when the program is not found or cannot be run. That probably means exec failure must be reported back to the parent, which I need to verify in the implementation. File names go to the system byte for byte. fileTimeDos rounds seconds down to even. Tests should cover each splitting rule, the blank and leading-blank cases, an odd-second file time, and a missing program returning false.